Writing a large block to an SSH session, such as a big paste or a file sent as keystrokes, can lose data or fail outright. When the SSH channel cannot take everything at once, the write either sends only part and leaves the caller to work out the rest, or reports the would-block as an error. The whole write should be accepted, with whatever could not go out yet sent later in the same order, up to a sensible limit. Incoming data from the host must also not go unnoticed while a write is in progress.

Today sshWrite makes a single libssh2_channel_write_ex call and returns whatever comes back. A positive count may be short of length. A negative result, including the library's would-block, is recorded through sshSetLastError and passed up as a failure. Callers treat the write as all-or-nothing, so the tail of a short write is dropped and a full channel looks like a broken connection. The cause is flow control. Once the peer's window is used up, or the socket's outbound side is full, libssh2 takes fewer bytes or none. After a would-block it also expects the same bytes to be offered again.

I will make sshWrite always report the full length unless the channel really fails or the leftover cannot be kept. It sends what the channel takes in a loop, and on would-block, or on a write that returns zero, it stops. The leftover goes into a per-connection buffer, a unique_ptr array with keptLen in KORVEX, capped at SSH_KEPT_MAX. Every later write first tries to empty that buffer. While anything is still buffered, new bytes are only appended and never sent directly, so the order on the wire is preserved.

A write of nothing, meaning null bytes and length 0, becomes a flush. That means relaxing the old check that rejected a null pointer. The header offers this as korvexFlush, alongside korvexKept for asking how much is waiting. I could instead have made callers loop on short writes, but every caller would then need its own retry and its own buffer. The rule that the library must see the same bytes again is easier to honour in one place.

Two notifications need care. When the session is blocked in the outbound direction, I call platSocketWouldBlock so a write-ready event comes back. When the channel is only waiting for the peer's window, no write-ready is needed, because the window adjustment arrives as read data. The second case is less obvious. A write lets libssh2 pull whatever is sitting on the socket into its own buffers, so channel data can end up buffered inside the library with no read event left to announce it. After every write I check libssh2_poll_channel_read and, if it finds data, post an FD_READ through the new comPostFDRead. Whatever handles write-ready and read events still needs a look, to confirm it actually flushes the kept bytes as the header comment promises.

Some edge cases. If appending would go past SSH_KEPT_MAX, or the buffer cannot be allocated (it uses nothrow new), the write returns -1, even though part of it may already have been sent. If flushing the kept bytes fails, the new bytes are not kept either, and the write returns -1. Once the buffer is fully drained it is released, and sshClose drops it together with keptLen, since it can no longer go anywhere. Both a would-block and a zero-byte result log how many bytes were kept.

A test should write more than the channel can take at once and check three things: the call returns the full length, korvexKept is nonzero, and repeated flushes bring it to zero with the host receiving every byte in order. It should also check that a second write made while bytes are still buffered does not jump ahead of them. Going over the cap should give -1. Data that arrives from the host during a write should produce a read event, which the trace-counting helper in the session test can probably confirm. Closing with bytes still buffered should leave korvexKept at zero.